When a save fails, or a save file is there but refused, the player sees nothing on screen. The game silently starts fresh or goes on as if the save worked. Each case needs a short on-screen notice, shown the way "Locked!" is, and that notice must not start outside its panel or off the screen.

"Locked!" is drawn centred on tile 11.5 of the heads-up display's panel, and the panel starts at tile 4. The centring treats every byte as the same fixed width, so a longer text starts further left. Past some length it starts left of the panel, or off the screen. The reader's header puts that limit at 30 bytes. So the two new notice texts, `refusedSaveNotice` in the reader header and `failedSaveNotice` in the writer header, are limited by their byte length. Nothing checks that limit today. I am also threading `now` into `saveGame` and `loadSaveFile` so they can spawn these notices. That work lives in the save code.

In the layout tests I include both save headers and loop over "Locked!" and the two constants. For each, I ask `textBoxOrigin` with `centeredTextStyle` at tile 11.5 for the left edge, and expect it to be at least `4 * uiTilePixels`. "Locked!" serves as a baseline that must already pass. I measure through the real layout call rather than counting bytes by hand. That way the test still holds if the style or the centring changes, and it catches anyone lengthening a notice later. Each failure message names the notice text.